In TLV mode, decoded console text is lost when the window reads slowly. The decoder's output fills up, and then the decoder throws text away and logs an "Output overrun … Bytes dropped" error. In serial mode nothing like this happens, because unread bytes simply wait in the receive ring and in the bridge. TLV mode should behave the same way. A slow reader should only slow the flow down. No decoded text should ever be dropped. Whatever is still waiting should move on once the window has read, even when no new bytes arrive from the device.

Today `receiveStep` returns early when `BytesAvailable()` reports nothing, so `decodeTlvStep` only runs when new bytes come in. `decodeTlvStep` always hands every byte in `m_RxRing` to `ReceiveBytes`. It then moves only as much decoded output as `m_DecodedRing.freeSpace()` allows, and the rest stays in the decoder. So the decoder keeps decoding into an output that nobody is emptying. Its output overflows, and it drops text with an overrun error. Anything left in the decoder also stays stuck until the device happens to send more bytes.

The decoder is changing so that it no longer drops output. `ReceiveBytes` now returns how many bytes it actually took. A frame that does not fit into the free output waits for the reader, and the decoder can report that state. On my side, the job is to stop pushing input while output is pending. First I move whatever the decoder holds into the decoded ring, as far as the decoded ring has room. Only if the decoder's output is then empty do I feed it again, and only if `m_RxRing` has bytes or the decoder says a frame is waiting for output. That second condition matters: a frame parked inside the decoder must get another handler pass even when the receive ring is empty. After feeding, I move the new output too, and I emit `Decoded` if either pass moved anything. `m_RxRing.skip` must use the count the decoder actually took, still capped by `waiting`. Bytes it leaves behind stay in the ring, and behind that in the bridge.

I considered bigger rings, but they only delay the loss. Gating on output space is what actually makes the slow reader the limit. For the same reason, `receiveStep` has to call `decodeTlvStep` on every step in TLV mode, not only when bytes arrived. Serial mode should keep emitting `Received` only when something was read. The early return during an active firmware update stays in place.

Tests should cover a slow reader with various chunk sizes and read intervals, including a reader that only reads at the end. They should show that the output equals the sent text exactly, and that no "overrun" or "dropped" lines are logged. They should also show the decoder sometimes takes fewer bytes than offered, and that the decoded text is the same however the input is chunked. The test feed helper needs a queue in front of its ring, to stand in for the bridge.